The File menu has no way to export a run as a video, and the Views menu has no way to save the current camera position. Both are wanted, and both should be usable only while a project is loaded. The menu test must pin down where each new entry sits.

The File and Views menus are built from the command table. This test, MenusHoldTheirEntriesInOrder, compares each menu's layout with a fixed string list. Today the File menu runs from "S&creen shot series" straight to a separator, then the recent-file entries and Quit. The Views camera group ends at "&Oblique", followed by a separator before "Evacuation &curve...". I am putting "Export &video..." in the table right after the screen shot series entry and "Save c&amera..." right after "&Oblique". Both have NeedsProject set and no SeparatorBefore, so neither should add a separator.

The test's expected lists therefore have to change. "Export &video..." goes between "S&creen shot series" and the "-" that comes before the "&1 ..." recent entries. "Save c&amera..." goes after "&Oblique" and before the "-" ahead of "Evacuation &curve...". The test pins down order and separators only. Whether the NeedsProject gating works probably needs its own check elsewhere.